The fuzz harnesses, including the backup reader one, have to be compiled by hand with a long clang++ command kept in each file's header comment. That command drifts from the sources and is easy to get wrong. Building them should be part of the project's own build, with instructions kept in one place.

Today the top of the backup reader harness carries a clang++ invocation. It uses fuzzer, address and undefined sanitizers, a hard-coded include path, a hand-picked list of source files (BackupFile, BackupRestore, AtomicFile, MemoryRegistry, RegistryTree, CodePage, Unicode) and a sample run. Every time the reader starts using another source, that list goes stale, and the comment gives no warning. The XML reader harness has the same problem. A new ignore-list harness is coming, which would add a third command to maintain.

So I'm moving the builds into a CMakeLists.txt in the fuzz folder, with a README.md that explains how to build and run the harnesses. Each header then shrinks to a single line pointing at those two files. The rest of the comment stays as it is, since it describes what the harness checks. There is nothing to change in this harness's logic. I still need to check that the CMake target links the same sources with the same sanitizers, and that it builds and runs on a sample corpus.